The test pages served by our local test server report only when they first load. We cannot tell from the server side whether a page or popup is ever brought to the foreground, e.g. after switching tabs or windows. Tests need a server-visible signal each time a page becomes visible, to verify tab/window activation behaviour.

Right now the start page fires a fetch to /beacon/start on load and then runs loop, and popupPage(name) builds HTML whose only script fetches /beacon/<name> on load. These beacons fire once, so a test has no server-observable way to learn when a page is later shown again. I plan to listen for visibilitychange on document in both pages and, when visibilityState is 'visible', fetch a beacon suffixed with "-shown" plus an incrementing counter. The counter gives each showing a distinct path, so a test can count activations and order them instead of seeing repeated identical requests. I keep cache: 'no-store' so nothing is served from cache.

In popupPage the script is assembled by string concatenation, so I have to keep quoting and the injected name right. The event does not fire for the initial load, which means the first "-shown1" marks the first time the page becomes visible again. Tests should pin down that sequence of paths.